Code outside the configuration class needs to read an EtherNet/IP configuration file's version and its device, connection, assembly and field records on their own. Today the only way to do that is ReadFileBytes, and it clears and replaces the live configuration. Those reads should be usable without touching the loaded configuration, and writing the header should stay in step with reading it.

Today FileBytes writes the header inline: EipPut16 of kFileVersion, then zeros up to kFileHeaderSize. ReadFileBytes does everything in one pass. It calls Clear, rejects input shorter than kFileHeaderSize with a message giving the byte count, and reads the big-endian version. Version 0 goes to ConvertFirstVersion. For other versions it calls EipFindTables and fills local maps keyed by record number, so a later record replaces an earlier one, plus a field list in file order, before linking. Because the maps are locals and Clear runs first, nobody can get at the parsed records without losing the current state. I will move the header write and read, and the table parse, into static members. The table parse will fill caller-owned maps and the list. ReadFileBytes then becomes a thin caller. I prefer this to parsing into a scratch CEIP_Configuration, because that drags in Clear, Renumber and m_bKeepUnreadableFile for no reason.

ReadFileHeader only returns false when there are fewer than 10 bytes, so ReadFileBytes has to keep producing its own "ends inside its header" message. ConvertFirstVersion stops taking errorText. Its contract becomes: one or two first-layout data blocks become the adapter with one connection, and anything else converts to nothing. Its body and callers still need a look.

Tests should pin down these points:
- The written header round-trips to version 1.
- Nine bytes fail, while exactly 10 bytes succeed.
- A duplicate record number keeps the later record.
- Fields keep file order.
- Truncated tables fail with errorText naming the table.